Several test files put a GoogleTest assertion alone, without braces, as the body of an `if`, for example the conditional check on `lost.character` in the record codec test. Because the assertion macros expand to their own if/else, compilers probably flag these lines with an ambiguous-else warning. The test build should compile without these warnings, and every test should check exactly what it checks now.

Today the record codec test has two unbraced conditional assertions. One runs `ASSERT_EQ(lost.character, QString(c))` only when the code page lacks the character. The other runs an `EXPECT_EQ` round-trip check through `decode(encode(...))` only when nothing is lost. The first streams extra context with `<<`. The `EXPECT_*` and `ASSERT_*` macros expand to an if/else construct, so an outer unbraced `if` leaves the `else` visually ambiguous, and that is probably what the warning points at. The same pattern appears in the typing, CUPS print, script window and X server walk tests, so all of them need the same treatment, and I should search the rest of the tests for any I've missed.

I could silence the warning with a pragma or a compiler flag, but that would hide real dangling-else mistakes elsewhere. Adding braces around each guarded assertion is local and explicit, and it does not change behaviour. An `ASSERT_*` inside the braces still returns from the enclosing function when it fails, and the streamed messages stay attached to the same assertion. Conditions stay untouched. The check that matters is a build with warnings enabled that reports nothing for these lines, with the test outcomes left unchanged.